The test that checks how the communication log drops old lines runs enough exchanges to overflow the full 10,000-line limit, which makes it slow. The test should be able to exercise the same dropping behaviour with a small log. The real window should keep its usual limit.

Right now LogPane hard-codes MaxLines in three places: the QPlainTextEdit block count, the m_kept check in append, and droppedText. MainWindow also trims m_pendingLog against LogPane::MaxLines before the pane exists. To make the test small, I pass the limit into the LogPane constructor, with MaxLines as the default. MainWindow gets an m_logLimit member, defaulting to MaxLines, and a setLogLimit setter. logPane() passes m_logLimit when it lazily creates the pane, and appendToLog trims the pending list against it. I keep the constant rather than making it a setting, because the manual promises 10000.

The header must include log_pane.h so that the member can use LogPane::MaxLines as its initializer. The limit only applies if it is set before the pane is made, so I document that. The test sets 20 on both rigs and checks that the lines kept, the dropped count, and the note text all use the smaller limit. It covers the pane-first path and the pending-first path, and it still pins MaxLines at 10000.